Sorting a large journal by a text column is slow. Most of the time goes into making a sort key, usually a collation key, for each distinct text, and all of that work runs on one thread. On a machine with more than one core, keying a column with many distinct texts should use a second core so the sort finishes sooner. The order the sort produces must stay exactly the same.

Today rankColumn walks the rows and deduplicates each text through a QHash of QStringView. It calls keyMaker(text.toString()) the moment it meets a new text and pushes the result into keys. The costly keying is therefore woven into the hashing loop, so nothing can be split off. I will separate the two steps. The loop only collects the distinct views and each row's distinct index. Keying then runs as its own step over a presized keys vector. With two threads, each writes a disjoint range of slots, so the writes need no lock. The helper thread takes the upper half and the calling thread takes the lower half, then joins. I only do this once the distinct count reaches a threshold, here 4096 in a ParallelKeys constant, and hardware_concurrency() reports more than one. Below that, the cost of starting a thread outweighs the gain. A thread pool or QtConcurrent would also work, but a single std::thread keeps this simple and adds no dependency.

The catch is that keyMaker now runs on two threads at once. Any SortKeyMaker with shared mutable state, such as a cached QCollator, has to be guarded or kept per call. That contract should be stated on the SortKeyMaker alias, and the makers in use still need a look. Because each key lands at its own index, the result does not depend on thread scheduling. A test should sort a column with well over 4096 distinct texts and check the order against a sort done with one thread. It should also cover a small column, so the single-threaded branch stays covered too.